The pawn evaluation does all of its structure work on every call: isolated, doubled, backward, candidate and centre terms, the square tables and the search for passed pawns. The pawn layout changes far less often than the rest of the position, so most of this work repeats in search. I want repeated pawn structures to be remembered so the cost of the pawn term drops. The scores must stay exactly as they are today. That includes the passed-pawn bonus, which depends on the enemy king, the enemy pieces and the side to move, and the fallback for boards whose file lists do not hold every pawn.

At present `EvaluarPeones` fills the whole `Contexto_Peones` on each call, including the enemy king, whether the enemy has pieces left, and the tempo. It then calls `PeonesPorMapas`. That function totals the own pawns from the file lists and walks the board through the square tables. If the two counts differ it returns false, and the caller falls back to `PeonesPorListas`. Otherwise it computes every term, and it scores the passed pawns through `SumarPasado` before adding the centre bonus. Nothing is kept between calls, so an identical pawn layout seen a thousand times in search is worked out a thousand times.

Most of that result depends only on the pawns. Three things determine everything except the passed bonus: the own pawn set, the enemy pawns restricted to the files the scan has counted, and the files where the enemy count is exactly one, which the candidate test uses. The passed bonus also reads `rey_rival`, `rival_sin_piezas` and `tempo`, which change with the position. So I will split the work. A cacheable part produces the opening and endgame totals plus the set of pawns that earn the passed bonus. The caller always scores those pawns itself, with the live king, pieces and tempo. A cache of the full score, including the passed bonus, would be wrong as soon as the king moves.

The cache will be a small direct-mapped table per side, indexed from a multiplicative hash of the key parts. Each entry stores its full key and is compared on every field, so a hit is always exact and a collision only costs a recomputation. The list length has to be part of the key. An entry is only written when the list length equals the popcount of the own pawns, so a match on both the pawn set and the length guarantees the lists still cover the board. When they do not, I take the pawn-by-pawn path and store nothing. For that comparison I want a popcount that works on any set, and I would rather not depend on `Contar` for it. A static table that starts zeroed is fine: the all-zero key describes a side with no pawns facing no counted enemy pawns, and zero scores and no passers are correct for that case. Because entries are pure functions of their keys, the table never needs clearing between games. If evaluation ever runs on several threads, the shared static table needs a look.

The context setup has to split the same way. The sets the structure needs (`columnas_propias`, `con_vecino`, `con_apoyo_delante`, `defendidas`) are filled only on a miss. The king, piece and tempo fields are filled only when there are passers to score or when the list walk runs, since `PeonesPorListas` reads them too. The local `solo_uno` computation moves from inside the structure routine to the caller, because it becomes part of the key.

Some edge cases need care. The stored `Solo_Uno` and `En_Listas` are 16-bit, and both values fit since there are eight files and at most sixteen pawns. The order of additions changes, with the passed bonus now added after the centre term, but the sums are integer, so totals are unchanged. White and black use separate tables, so the same bit pattern never crosses colours.

A test should compare the new evaluation with a reference that recomputes everything, over many positions. It should include positions that share a pawn layout but differ in enemy king square, enemy material or side to move, to show the passed bonus is not frozen. It should cover boards where the lists miss a pawn, a side with no pawns, and forced collisions, so that replacing an entry never changes a score.